The hex encoder source doesn't follow the formatting the rest of the codebase is moving to. It has one-line function bodies and single-statement loops written on the same line as their condition. A few statements also run past the line width the neighbouring encoder, string, compression and key-derivation sources are being brought down to. Please reformat this file to match that style so diffs stay small and reviews stay about behaviour. Nothing about encoding or decoding may change: same results, same exceptions, same messages.

This is purely a layout pass. The helpers `ignored` and the two `codeOf` overloads each sit on a single line, body and all. The trailing-whitespace trim in `decodeUnits`, the skip inside the `digit` lambda and the skip at the top of the main loop each put `--end` or `++i` on the same line as the `while`. The uppercase fill in `initialiseDecodingTable` and the `decode` overload for `std::u16string` are both single statements that run wider than the limit the other files are being wrapped to.

I want this file to match what the sibling sources get in the same sweep. Function bodies go on their own lines even when they are a single return. A loop body goes on the next line, indented, without braces. Long expressions break after the assignment operator or between arguments, with continuation indentation. I'm deliberately not adding braces to the loops or refactoring the repeated whitespace-skip into a helper, even though the two identical `while ... ++i` patterns suggest one. That would turn a no-op reformat into a behavioural review. I also leave single-line `if (i >= end) break;` as it is, since the sibling files keep short `if` statements on one line too.

The risk in a reformat like this is silently changing semantics. A brace-less loop whose body moves to the next line is still only that one statement, so the decrement and increments stay bound to their loops. The wrapped `decodingTable` assignment is the same expression. The failure message passed to `decodeUnits` must stay the identical literal, only moved to a continuation line and not split into concatenated pieces. The same goes for the `IndexError` text in `digit`, which I leave as it is.

Nothing else in this file needs touching. The neighbouring files are being reformatted the same way, and any formatter configuration that drives this probably needs a look so it reproduces these choices. For tests, the existing decode cases should pass untouched. That includes whitespace at either end and between digits, uppercase and lowercase digits, the odd-digit-count `IndexError`, and the invalid-character failure for both byte and UTF-16 input. Those are exactly what pin down that nothing moved.